Some generated button pictures touch the 800 × 600 window's edges, so part of their frames is cut off. This affects the character select buttons at the left edge and BACK in the lower left corner, both shipped as ".bmp", and EXIT near the bottom. Each plate should show whole, with a little ground between it and the window's edges, while the picture keeps the size and place the program expects. The kit test should check this.

Today toBmp always writes an opaque 24-bit bottom-up bitmap: three bytes per pixel, rows padded to a four-byte stride, a bit count of 24 in the header. A .bmp picture therefore cannot be clear anywhere. The select buttons at x = 50·c and BACK at (0, 579) fill their whole rectangle, so their frames run into the window's edge. I cannot shrink those pictures, because the table places each item by its size and the test expects the pictures of one item to share a place and size. The cleaner route is to keep the outer size, draw the plate smaller, and leave the margin clear. That means the bitmap needs alpha. I give toBmp a flag that defaults to false. With the flag set, it writes four bytes per pixel, with the fourth byte taken from bits 24–31 of the colour, a bit count of 32, and a stride computed from that depth. Callers that pass nothing still get exactly the old 24-bit output.

Placing a canvas inside a clear, larger one is already done by an offset helper in the table art code. I move it into this file beside plate and declare it in the header, so the setup art can use it too. I also add a shared edge-ground constant, and the setup art and the EXIT plate on the final screen are resized to it. The test should read back each 32-bit picture's opaque box at its screen place and require it to stay at least the edge ground inside each edge of the window. Pictures without alpha count as opaque throughout.